When the camera panel is opened again, the Color Value, Speed, Integration and Gain Value boxes come up enabled or disabled according to the modes left over from the previous opening, before the camera has said anything. This can offer manual controls that do not match the camera's current state. After each opening, these boxes should stay disabled and the Gamma list enabled until the operator picks that group's mode or the camera reports it. The kept mode should still be shown on the radio buttons.

Right now each mode-dependent box decides whether it is enabled only from the mode held in the panel's model. The colour box checks `m_.colourMode == 1`. Speed and Integration check `m_.shutterMode` against 1 and 3. Gain Value and Gamma check `m_.gainMode == 1`. The model outlives a closing, so at the next opening those values are just what the last session ended with. The boxes follow them at once, even though nothing about the camera is known yet.

I don't want to clear the modes themselves, for example to -1 as the day/night panel does for white balance. The radios should still show the kept mode, and the new test says so. So each group gets a separate "known" flag: `colourKnown_`, `shutterKnown_` and `gainKnown_`. All three are reset in `Fill()`, which probably runs on every opening since it restarts the status sequence from its first step. A flag becomes true in two ways. One is when the operator picks a radio, through `.also(...)` on each group's radios. The other is when `OnPanelReply` gets an applied reply for that group. Colour is matched on reply letter 'W' and shutter on 'V'. Gain is matched on 'G' or 'M'; the 'M' letter probably also carries the gain mode, which I should confirm in the reply decoder. Only applied replies count, so a frame that changed nothing leaves the state unknown. The flags are set before `Show()`, so the same reply refreshes the enabling.

Each enabling rule then requires its flag and keeps the existing mode test. Gamma is the odd one. It is enabled while the gain mode is unknown, and once the mode is known it is enabled only in manual. That way the operator can still reach it at opening. The flags need member declarations in the header, with a short comment explaining the rule.

For the edge cases, a reply for one group must not unlock another; a 'W' reply should leave the shutter boxes disabled. The operator clicking a mode also counts as knowing it, even before any reply arrives. Clicking the radio that is already checked should still mark the group known, if `.also` fires on that click; I need to check that.

The tests should cover the full sequence. Open the panel, answer with a colour reply, and see Color Value enabled. Close and reopen, and see the Manual radio still checked while Color Value is disabled. It should come back once the camera or the operator supplies the mode. A control-by-control test should also check that Gamma is disabled after clicking Gain Auto and enabled again after Gain Manual. Along the way it should check the body each control sends.